Every write to a variable ends by calling notify(), which today is an out-of-line call even when the variable has no window and no containers referring to it, which is the common case. This costs time in hot loops of the interpreter. Plain variables should skip that work cheaply, and refreshing windows and referring containers must keep working as before.

Right now QvValueContainer::notify() is defined in the source file. It refreshes window_ with getValue() if there is one, then calls notify() on each entry in referees_. For a plain variable both checks fail, yet the caller still pays for a function call on every assignment or increment. I keep the same test in the header, inline: notify() only goes further when window_ is set or referees_ is non-empty. The existing body moves, unchanged, to a private out-of-line notifyLinked(). That keeps the rare path out of the inlined code. I use the two fields directly instead of calling isPlain(), because isPlain() also checks isReference(), and a reference with neither a window nor referees has nothing to refresh.

The recursion still goes through each referee's notify(), so chains of references keep working and stop early at plain ends. A test should confirm three things: a variable with an open window still refreshes on every write, a chain of references propagates a change to each link's window, and plain variables behave as before.